The program now treats a Start that ends a game differently: that Start no longer also leaves, and the post-game hold waits until Start is let go and pressed again. The mode states have also become a scoped type. The scripted scenarios that record replays have not caught up. "hundred-pause" and "start-in-game" hold Start for good and expect the hold to leave on it, so they would now run for ever. Their descriptions also still claim the old behaviour. The scenarios must again finish cleanly and describe what they show, including that a held Start is ignored in the hold.

The scenario player reads the program's mode through `modeState()`. Today that returns an `int32_t`, with -1 when there is no `activeModeController`. Callers compare it against bare names like `Attract`, `PlayGameA` and `PlayGameB`. Now that the mode states are a scoped `ModeState`, those comparisons no longer compile. Casting back to an int would hide the type again. I'd rather make `modeState()` return `std::optional<ModeState>`, with none outside the controller. An empty optional compares unequal to any value, so `inPlayerGame()`, `startGame` and `waitForAttract` keep their meaning once the names are qualified. The fixture's `FrameTrace` is moving the same way, so the two stay consistent.

The one place that really needs an integer is the per-frame signature in `playScenario`. It multiplies the state by 10000 and adds the miss, sequence, bonus and hundred-pause fields, so that a change in any of them records a moment. I'll turn the optional into its underlying value there, or -1 when it is empty. That keeps signatures exactly as they were, so the moments a scenario captures don't shift just because the type changed.

The behavioural part is the two scenarios whose last stage simply returns `buttonBit(ButtonStart)` for ever. That relied on the old rule: the Start that ended the game was still down when the post-game hold made its first pass, and the hold left on it. The program no longer does that. A Start that ends a game does not also leave, and the hold waits for Start to be released and pressed again. With Start held permanently, these scenarios would sit in the hold and then fall through to attract mode without ever reaching the launcher. The flow tests now guard against this with a five-minute session limit, and the scenarios need the same care.

For "hundred-pause", stage 2 becomes a short `tap` of Start with a 50 ms hold and a second timing of 500. That ends the game, lets go, and moves on. The final stage then uses the existing `leaveAfter` helper with 500, which probably presses Start again once that time has passed, and the program leaves on it. "start-in-game" is meant to show more than that. The description should say that the hold ignores the ending Start while it is held. So there the tap holds for 600 ms with a second timing of 400, and the last stage calls `leaveAfter` with 0. The recorded replay then shows the hold sitting still under a held Start before the fresh press leaves.

Both descriptions need rewording. "hundred-pause" should end with Start pressed again in the hold leaving, instead of the first pass seeing Start still held. "start-in-game" should say that the hold ignores the held Start for 600 ms and that a second press leaves. Their expected moment lists and the data they run against stay as they are. The hundred-pause path, played without a miss to 103 against a table of 9000s with the style switch and volume presses, is untouched.

What needs pinning down is mostly in the flow tests. After a game ended by Start, the state should be `PostGame` at the frame of that press, and leaving should happen only on the later press. A Start held into the hold, through it into attract mode, or into initials entry must not leave the program. For this file, the check is that both scenarios still reach the launcher, and that the recorded signatures for the earlier stages are unchanged.